The install log line for a payload resource that cannot be opened is built inline inside LoadEmbeddedPayload. The other extraction failures each have a named helper that other code can call, and this one does not. Give it one, declared in the header next to the others, so the message is written the same way everywhere and tests can produce it.

Today, when LoadEmbeddedPayload fails to open the resource with QFile, it writes the whole install log line itself. The line is the "CopyInstallFiles" text, then the resource path, a colon, and file.errorString(). The other failure lines, such as LogInflateFailure, LogTableFailure and LogFolderFailure, are exported functions declared in the header under the comment about install log lines. Other code is probably being reorganised around a separate inflating payload, and that code may need to report this failure too. I'd rather not have the message text duplicated.

I'll add LogResourceFailure(resource, reason) outside the anonymous namespace, next to LogInflateFailure, and declare it in the header with the others. Then LoadEmbeddedPayload calls it. The text stays byte-for-byte the same, including the "\r\n" after the prefix. A test should open a missing resource and check the log. The test's log reader now masks leading timestamps as <time>, so the comparison stays stable.